In the web player, the drawing size is chosen from the time between one animation frame and the next. That interval is tied to the display's refresh and the browser's own work, so it hardly tells how long the GPU really spends drawing a frame at a given size. Where the browser can report the GPU's own time for the drawing, the size controller should get that time instead. Browsers that cannot report it should keep today's frame-to-frame timing. The size should track what drawing at it actually costs.

Right now `step` measures a frame as the gap between this animation-frame timestamp and the previous one, kept in `last_frame_time_ms_`, and hands that gap to `sizes_->frame_drawn` before it picks the size. That gap is mostly vsync plus whatever the browser does. A small size that draws quickly still shows a full refresh interval, so the controller can't see what a size really costs. WebGL 2 has `EXT_disjoint_timer_query_webgl2`. When `sizes_` exists (so not under ?full) and the extension can be enabled on the current context in `start`, I'll set up a `gl_toolkit::GpuFrameTimer`. In `step` I wrap the `timeline_step` call in `begin`/`end`, and I tag each measurement with the size's pixel count.

Query results come back a few frames late. By the time one arrives the controller may already have moved to another size. A time taken at another size shouldn't count toward the current one. So I move the measuring into a new `measure` helper. With a timer, it drains `finished()` and passes on only the results whose tag matches `sizes_->size().pixels()`. Without a timer, it keeps the old frame-to-frame path. I prefer this to keeping the frame-to-frame timing and correcting it, because only the query measures the drawing itself. Tagging by pixel count is a loose key, since two sizes with the same pixel count would be mixed, but here that is harmless. The header needs the new include, the `measure` declaration, the `timer_` member and an updated comment. The WebGL 2 entry-point list also needs the five query functions.

The query path needs a browser, so tests can't easily pin it down. The fallback path should still behave as before. The preview's tests cover the controller through its title, and pausing there now asks for a whole still when the played size was smaller.